The version-document tests and the version-parsing examples are written against the product's current version. That means every release bump breaks them. The comparison logic should be testable against a fixed local version of the test's choosing, so that version bumps stop touching tests that are unrelated to the bump.

Today `isRemoteVersionNewer` parses the document and then reads `product::version` partway through, inside the same body, to get the local triple. The table test for version documents therefore has to hard-code rows like "1.0.59 is newer", and those rows only hold while the built-in version is 1.0.58. The editor tests also hard-code "Version 1.0.58" and "1.0.58 (Undefined)". Every release forces edits across unrelated tests. I want the comparison split from the version source. I'll add `updatecheck::isNewerThan` in the header, taking the document text and a `VersionTriple`. `isRemoteVersionNewer` then becomes a thin wrapper that passes `parseVersionTriple (product::version)`. The empty-text, size, nesting and JSON-object guards all move with the body, so they apply identically to both entry points.

The table test can then fix its own local version, 3.2.58, and its rows keep their meaning independent of the shipped number. I'd rather not mock `product::version`, because it's a compile-time constant and faking it would be awkward. The header example comment should stop echoing a real release number. The editor tests should build their expected strings from `product::version` instead of literals. A test should pin down that the same/older/newer verdicts, the `_win` fallback and the object-form rows all hold against the fixed triple.